The progress window's times-tables grid shows only the rows and columns for facts the child has already answered. A parent cannot see which tables the child has not yet met. The grid should cover every times table from 0 up to the level the practice program is currently set to.

Rows in the history that hold impossible values are silently dropped. The window should say how many tests and answers were left out.

The window's remaining English-only texts should be translatable. Suggested export file names must not contain a locale date with slashes in it.

Today showChild builds m_progress as ChildProgress(*history) with nothing else to go on. The multiplication grid is therefore finished from the answered facts alone. The existing factGrid test rows show this: "7 × 8" sits at row 1, column 1 because only 3 and 7 and 4 and 8 were ever seen. Nothing tells the parent which tables lie ahead, and the grid's shape changes as the child meets new facts. FactGrid::fromAnswers is gaining an optional times-table level so it can finish the multiplication grid from 0 to that level. I need to supply the level from here and pass it through ChildProgress.

The level belongs to the practice program, not to this window's own settings. The platform struct is gaining a second path, practiceSettingsPath, next to this window's ini. I'll open that file with a SettingsStore and look up the multiplication "high" RangeKey from Modes::info in SetupKeys::readSection. If nothing is saved, I fall back to the key's generatorDefault. The raw text goes through Conversions::numericValue and FactRanges::operandBound, so this window clamps the value the same way the generator does rather than trusting it. I'll read it afresh on every showChild instead of caching it at startup, because the practice program reads it for every problem and a refresh should pick up a changed level. The factGrid test's new comment expects 12 when no settings file exists. That should fall out of the default, but I need to confirm it against operandBound. What happens to facts recorded above a lowered level depends on how finish treats them, and that still needs a look.

The history reader now counts rows it threw away as testsLeftOut and answersLeftOut on ChildHistory. A showLeftOut step will show a note only when either count is above zero, and hide and clear it otherwise. It uses %n plurals for both the tests and the answers. The .ui file needs the leftOutNote label for this.

Several user-facing texts are still QStringLiteral: "No answers recorded yet.", the long NoHistory explanation, and the "answers"/"tests" words in suggested export names. These become tr(). Mode names move from FactGrid::modeName to DisplayText::modeName, probably so the wording lives in one translatable place. The chooser, the stored mode comparison and the accessible description all switch together, so the remembered mode still matches. Translating the chooser text means a remembered mode saved under another language won't match, and the window falls back to the first grid. That is acceptable.

suggestedPath currently uses DisplayText::date, which follows the locale and may contain a slash. A slash would break the file name or create a bogus folder. I'll take the clock's time as local time and format the date with Qt::ISODate instead. It is stable across languages and sorts well.

Tests should pin these behaviours down. The factGrid data rows move to real numbers as indices, 7 and 8 for "7 × 8" and so on, since the grid now starts at 0. A data-driven test should cover the grid's rows and columns with no settings file, with a saved level, and probably with a junk value. Another test should check that the left-out note appears with correct counts for a damaged history and stays hidden for a clean one. The fixture must pass the practice ini path into ProgressPlatform.